The task has no way to cut off a peer that keeps sending pieces that fail their check. Such a peer stays connected and keeps wasting bandwidth. The task needs to drop a connection from outside, with a close reason that says why, so the peer record is handed back cleanly.

Today a connection closes only through its private `close(close_reason)`. That runs when the wire protocol fails or the task stops, and it returns a `step` to the connection's own state machine. The task can change choke and interest on a peer but has no way to end it over bad data. The existing reasons, such as `requested` for a close from outside when the task stops, say nothing about corrupt pieces.

I am adding a `corrupt_data` value, 15, next after `requested`. I am also adding a public `drop(close_reason)` that calls `close` only while `m_open` holds and throws away the returned step. Making `close` public is the other option, but then callers would handle a step they have no use for. Closing an already closed connection is probably unsafe too, since the record is given back on close. The task probably decides when a peer counts as corrupt, and that code still needs a look. The call runs on the network thread. A test should check that `drop` closes an open connection with the given reason. It should also check that a second `drop`, or a `drop` after the connection is closed, does nothing and does not give the record back twice.